The fuzz harnesses and tests attach the pointer and reference markers to the variable name, as in `const uint8_t *data`. That is inconsistent with the project's chosen style, which binds them to the type. The wanted result is this file reformatted to match, with behaviour unchanged, so reviews and diffs stay clean.

This is a tile-decoding fuzz harness. It holds a no-op logger `quiet_log`, a `decode` helper that fills a 16384-byte buffer and calls `PithLZ_Decompress`, and `LLVMFuzzerTestOneInput`, which rejects inputs larger than `kMaxStoredTile`. Each signature writes its `*` and `&` apart from the type, next to the parameter name where one is given. The sibling harnesses and tests are being moved to the type-bound form, `const uint8_t* data` and `std::vector<uint8_t>& out`. This file has to follow, or it will stand out and keep getting touched by later formatter runs.

I am only changing whitespace in three signatures. The constants, the size check, the logging hook and the arguments to the decompressor all stay as they are. Because of that, no test needs to pin anything new. The check is that the harness still builds and its fuzzing behaviour is identical. Other test and fuzz files probably need the same pass, and that pass is best done with the project's formatter, not by hand.